Writing every grid tile of an output runs on one thread. Most of the time goes to deflating the payloads, so large builds are slow even on machines with many cores. I want an option to build the tiles of all resolutions in parallel, with several threads making the payloads. The output file must stay byte for byte what a tile-by-tile build writes, with the same final file position and the same error register, messages included. Memory must stay bounded instead of growing with the number of tiles. If threads or memory cannot be had, the caller needs to be told so it can fall back to the plain build.

Today OrvexPayloadSink gathers sample bytes in its small buffer. It then either deflates them through a zlib stream or passes them straight through, and every flush goes to orvex_write_all on the file descriptor. On failure it registers "write() error." through orvex_tile_writer_fail. This is only usable by the one thread that owns the file, and deflate is the expensive step. To split the work, worker threads have to run the sink without touching the file. The calling thread then replays the result into the file in tile order, along with the seeks and index patches around each tile. So the sink needs a second target, memory, selected by an optional pointer so existing callers keep the fd behaviour unchanged.

The memory target has to reproduce the exact sequence of writes, not just the concatenated bytes. If it kept only the bytes, the replay would make different write calls and could fail or short-write at a different point than a direct build. So I store each write_bytes call as its own string, a size_t length followed by the data, in one block that grows by doubling through orvex_sys_realloc. The block is reused after clear(), so a ring of slots does not reallocate for every tile. The add path guards against size_t overflow when computing the needed size and when doubling. It keeps nothing when it fails. A zero-length write is still recorded, so the replay stays exact.

Running out of memory here is not an error a direct build would have hit, so the sink must not register anything. It sets a flag that out_of_memory() exposes, and the caller can have the writer thread redo that tile directly. payload_ still advances as before so that payload_bytes() matches.

Tests should pin down three things. A parallel build must produce the identical file and register as a sequential one, including for tiles that fail part way. Replaying the stored chunks must give back the same write boundaries. A forced realloc failure must leave no registered message and must lead to a redo.